In the main window, the standard File and Edit menu entries (New, Save, Print, Undo, Redo, Delete, Select All, Find, Find Next) do not show or answer to their usual platform keys. Users expect Ctrl+S, Ctrl+Z and the rest to work, and to see those keys next to the entries. Find Next should use the user's own shortcut. All of this should apply only in the main window, without breaking the focused pane's own handling of Find and Delete.

Today add_entry creates each menu entry with a name, text and icon but no keys. The only key lookup is pirq_get_custom_shortcut, which goes by enum id, while add_entry knows only the suite name. So I want a lookup keyed by the suite name string that returns a list. Mapping to QKeySequence::StandardKey and calling keyBindings gives each platform its native keys, which may be more than one per entry; hard-coded strings would lose that. Find Next is to follow the user's own shortcut rather than a standard key, so I return the user's custom shortcut for PIRQ_ACTION_FIND_NEXT. Any other name gets an empty list, which clears the entry's keys.

add_entry should set these keys only when is_main_window() is true. Once the menus carry keys, an entry's enabled state has to be current before the key is looked up. The frame will run the enabler of whichever menu holds the key on ShortcutOverride. Find and Find Next also need to give way to a focused pane that runs them itself. Tests should check that the keys for the Undo name match the platform's Undo bindings, that Find Next follows a customised shortcut, and that an unknown name returns nothing.